Path handling splits a path at its last "/" in two separate places: one helper gives the name in the folder, and the Folder constructor works out the folder part by itself. The two could drift apart. Both parts should come from one shared rule, so every caller agrees on how a path divides.

Right now NameInFolder returns the text after the last '/'. Folder's constructor repeats the same rfind('/') + 1 arithmetic to get the folder, using "." when there is no slash and otherwise keeping the prefix with its trailing slash. Output, earlier-output, input and identity code each call NameInFolder on their own. If the two splits ever disagree, for example on how a bare name or a trailing slash is handled, a folder could be opened for one split while a name is looked up for another. I'll replace the helper with SplitPath, which returns both parts in a PathParts. Folder takes .folder from it, and every caller of NameInFolder, including the two in OutputFile, takes .name.

I prefer this to adding a second FolderOf helper next to NameInFolder, because then the split would still be written twice. The edge cases stay as they are. A path ending in "/" gives an empty name, and callers such as EarlierOutput already check for that. A path like "/x" gives the folder "/". Tests should pin down a bare name, "a/b", "/x" and "a/".